The generator can only write whole numbers. That rules out decimal arithmetic drills, such as one-place decimals added together or a decimal multiplied by a whole number. A question needs to carry the places its operands and result are written in, so that it prints and compares them as decimals rather than as bare integers.

Decimals are going to run on the whole-number engine, with each value stored as a count of a power-of-ten unit. That means a generated question's stored integers have no meaning until you know the unit behind each one. Today CExprValue holds only the operand values, result, remainder, parentheses, form and comparand, and its text is written with DecimalText straight from those integers. A value of 235 in hundredths would therefore come out as "235". The template already knows its units, so the question should copy them from the expression in CreateFrom and expose them through a const Units() accessor.

The printing code then formats each operand with m_units.Operand(k) and the result and comparand with m_units.result. I store the whole CDecimalUnits struct, not a single places count, because operands can differ, as in a decimal times a whole number. Operands past the fourth read as 0, which means whole. The member defaults to all zeros, so whole-number questions print exactly as they do now. A test should pin down that a one-place question renders 2.3 rather than 23, including the compare form's comparand.